When Win32_UserAccount runs without root, the shadow-derived properties (Lockout, Disabled and the rest) are simply null. The user cannot tell whether that means "no entry" or "not allowed to read /etc/shadow". A denied read should be reported so the user knows to rerun with privileges.

Today EnumerateWin32_UserAccount calls context.root.ReadFile on /etc/shadow. If that returns nothing, the shadow map stays empty, and every shadow field comes out null for every account. This looks the same as a captured tree with no shadow file, or an account that has no line in it. The query context can now hold notes, through NoteIfDenied and the SystemRoot::ReadError probe, and the process provider already uses them. So in the failure branch I ask ReadError why /etc/shadow could not be read, and pass the answer to NoteIfDenied under the name "/etc/shadow".

I use NoteIfDenied rather than Note because a missing file is a normal case and should stay silent. Only EACCES or a similar denial should produce a note. ReadError opens the file again, so only the failure path pays that cost. When no notes sink is attached, NoteIfDenied does nothing. The header comment should say that the null is noted when it is due to missing rights. A test should run against a root whose shadow file cannot be read and check that exactly one denied note names /etc/shadow. It should also check that an absent shadow file produces no note.